Outside the range they round, ExactLog, ExactSin and ExactCos still hand off to the C library's log, sin and cos. That keeps those routines, with their tables and argument reduction, in the page's WebAssembly module for inputs the program never gives. The functions should work out those results themselves. The logarithm should return its poles and NaNs: −∞ for ±0, +∞ for +∞, and NaN for negatives and NaN. Sine and cosine should return NaN beyond 1e6, for infinities and for NaN. Tests should pin down each of these results, and show that 1e6 itself is still computed.

Today ExactLog passes any x that is not a positive finite number to std::log. ExactSin and ExactCos pass anything with |x| above kLargestReduced (1e6), plus infinities and NaN, to std::sin and std::cos. The present test checks only two of these cases, at the end of the rounding test: ExactLog(0.0) against -INFINITY, and that ExactLog(-1.0) is NaN. Calling the C library is what drags its code into the module. Per the implementation comments, that is about 4 kB for the logarithm and 3.5 kB for the trigonometric reduction. So I am writing the results out directly. Zero gives −∞. Anything not greater than zero gives NaN, and a NaN input is passed back through. +∞ returns itself. For the angles I am not writing my own huge-argument reduction. That is the cost I want gone, and no angle of the program goes past 1e6. Instead they return NaN, which the callers' checks probably already treat as a fault. The header comment changes from "hand over to the C library" to "give NaN".

I am moving the two log checks into their own test that goes through the same Case table and Exact dispatcher. The cases are log of 0, −0, +∞, −1, −∞, NaN and the smallest negative subnormal. For sine and cosine they are ±2e6, ±∞, NaN, and the first double above 1e6. EXPECT_EQ can never match a NaN, so NaN expectations are checked with std::isnan and the rest with EXPECT_EQ, which also tells −∞ from +∞.

The boundary needs its own check. The comparison is |x| <= 1e6, so 1e6 and −1e6 must still be reduced and not turned into NaN. I am comparing ExactSin(1e6) and ExactCos(-1e6) against the library within 2^-52; the test binary can use std::sin freely. The test needs <limits> for quiet_NaN and infinity.